The signature pad visual test writes its PNG snapshots with its own inline code: PNG encoding, folder creation under the binary dir and file writing. Other visual tests probably need the same thing. Picture writing should live in one shared test support place so every test saves output the same way.

Right now writePicture in this fixture encodes the image with UIImagePNGRepresentation and asserts that it succeeded. It builds KVN_BINARY_DIR/test-output/signature-pad, creates the directories, writes name + ".png" through an ofstream in binary truncate mode, and asserts the stream is still good. None of that is specific to the signature pad except the folder name. Keeping it inline means every visual test that wants to dump pictures copies the same filesystem and fstream code, and the copies can drift. I'm moving it into a shared support header, support/TestPicture.h, with a function kvn::test::writeTestPicture(folder, name, image). This fixture's method then becomes a one-line forward, and the filesystem and fstream includes here go away.

The helper has to keep the same behaviour. A missing PNG encoding and a failed write should still fail the test, not pass silently. The output path layout must stay as it is so existing artifacts land in the same place. Because ASSERT_* inside a helper only returns from that helper, the caller's test keeps running after a failure. That is acceptable here, since writePicture was already a void helper. The build also needs the new support source wired in, which still needs a look. Any other test carrying a similar inline writer could switch to the helper too.